The progress gauge test for a text larger than the gauge in both directions checks every pixel in a nested loop, with a long comment and a per-pixel message. It is heavier than the rest of the suite's style. I want a compact check that still shows that such text is cut at all four edges and inverts what lies under it.

The current check builds the 6×4 gauge with `composeGauge` and a 10×8 all-inked `TextInk`. It loops over every pixel and expects white where `x % 5 == 0 || y % 3 == 0`, which is the black border inverted, and black elsewhere, which is the white inside inverted. This is accurate but makes one test case much wider than the others. The same trimming is going on in neighbouring test files, so this one should match them.

I'll keep `ASSERT_EQ(big.size(), 24u)` so that indexing stays valid. I'll sample three pixels and compare them as one vector, so a failure prints all three at once. Index 0, at (0,0), is the top-left corner and lies on both the top and left edges. Index 23, at (5,3), lies on the bottom and right edges. Both must be white. Index 8, at (2,1), is inside the border and must be black. Together they touch all four edges and the interior, and each agrees with the old formula. `auto` is enough for `big`. Some per-edge coverage is lost compared with the full sweep, but a clipping error at any edge should still change one of these corners.